The GUI tests will start failing once the real system tray is wired into the GUI controller. The tray's teardown requests a quit, and that request can end later event loops, a message box's included. Each test case should start clean. The command-line-mode check also must keep working now that the tray member has the tray type.

Today, `Gui::_setup` creates no tray; it only logs that there is none. `systemTray` is a `QWidget*` that stays null. The command-line-mode test compares it with `static_cast<QWidget*>(nullptr)`. Once `systemTray` becomes a `SystemTray*` and `_setup` builds a real tray, that comparison no longer matches the member's type. A plain `QVERIFY(!gui.systemTray)` says the same thing whatever the pointer type is.

The larger problem is timing. When a `Gui` is destroyed, its tray asks the application to quit. No event loop is running then, so Qt 5 keeps the request and ends every loop that starts, a timed message box's included. The next test case that builds a GUI would then see its loops return at once. Each case builds its own GUI, so the fix belongs in an `init()` slot that clears the pending quit before every case. Running the application loop once and leaving it right away does this. I put that in the shared test environment, since the GUI-texts test needs the same reset. A test should show that a message box still runs its loop after an earlier GUI has been torn down.